In full screen the image viewer still paints the page on the view's dark grey, and a double-click on the image does nothing. Photo viewers show the page on black there, and let a double-click enter or leave full screen. The viewer should do both.

The viewer control fills its background with kBackground in paintEvent whatever state the window is in. Nothing tells the control when the dialog goes full screen. The dialog knows through IsFullScreen and OnFullScreenChanged. The control only sees the viewer interface, so the interface needs a pure virtual that sets the full-screen look. Both the real control and the test fake have to implement it. In the real control I keep a bool member, m_bFullScreenLook, which starts false. The setter stores it and calls update() so the next paint uses black. I don't let the control ask the window for its state, because the interface is also what the fake uses.

On the dialog side, the full-screen change sets the look and switches to fit mode. PlaceViewer has to give the viewer the whole rect while in full screen, since the window manager's resize comes after the change. An event filter on the viewer widget handles a left double-click. Events can arrive before m_viewer is set, so the filter must null-check it. A test should pin that the fake records the look turning on and then off across a toggle.